Each matching file (Tracking.dat.cfg, Stabilize.dat.cfg) should also record which data file it was written with, by that file's size and hash. Then a data file that was swapped or rewritten without its matching file can be told apart from the right one.

Today this test expects each matching file to be 300 or 292 bytes once the source has been replaced. In the RecutCutIdentity case it damages the clip identity by cutting 3 bytes off the end. In every other case it appends "NEXT record". That works only while the identity is the last thing in the file. Once the writer puts the tie record after the identity, the file grows by 20 bytes: "DATA", an int64 size, and a 64-bit hash. The checks become 320 or 312.

A plain 3-byte truncation would then only damage the tie record, and the case would quietly test something else. So I cut the 20-byte tie record as well as 3 bytes of the identity. That keeps the case about a cut identity. I add a short comment stating the record order, since the test now depends on it. The appended "NEXT record" still lands after the last known record, which here is the tie record, so that branch needs no change. The writer and the data-file tests elsewhere change with this. The size assertion's message still names the identity, and it is worth checking that it still fits.